Typing the name of a key into the popup's search field should find the shortcuts that use that key. Queries like "page up", "ctrl+page down" or "shift+s" should match whole key names as people write them, and a combination should mean exactly that combination. Today keys are matched against their symbols, which does not serve people who think of shortcuts by their key names.

The filter model already matches a query against a row's title or its keys, ignoring case and diacritics. The keys, though, are stored as symbols such as ⌃⇟, ⇧ or ↑, so a written name like "page up" probably finds nothing. A loose text match on a key would also let "ctrl+s" pick up Ctrl+Shift+S. I want the query read as key words. Each word or phrase names a key or a modifier, and a name must be matched whole, so "page" reaches both Page Up and Page Down and "up" reaches Page Up and the Up arrow. When a modifier is named, the row's modifiers must be exactly that set: "ctrl+s" finds Save but not Save As…, and "shift+s" finds only Save As….

Title matching stays as it is, so "up" still finds "Lookup" by its title. Some edge cases need care. Modifiers alone, such as "ctrl" or "ctrl shift", match nothing, because filtering by modifier belongs to the chips. A single letter is not read as a key word, or "u" would match every row bound to U. In the test, "u" still finds Sum, but only through its title. Results should keep the model's order. The test is a table of queries with the titles expected for each, and it pins down the exact-modifier rule, the multi-word names, and these limits.